The test suites each carry their own copies of the same helpers: the single QApplication, a scratch configuration sandbox, environment-variable guards, and whole-file read/write functions. The copies have drifted. Some suites call the file helpers readWhole/writeWhole, others readFile/writeFile, and some include sandbox headers from a sibling test directory. Keeping them in step is error-prone, and a fix to one copy does not reach the others. The goal is one shared set of test support helpers with one naming, used the same way by every suite, including this application test file.

This application test file reads and rewrites the scratch tresk.xml through readWhole and writeWhole. It uses them when it copies the defaults into the TRESKCONFIG copy and when it flips the AutoFile `<current>` value before launching the program offscreen. It also writes throwaway files: an unacceptable sounding and a fake PDF manual under Docs. The message-page helper header already defines readFile and writeFile with binary, truncating streams, next to its own app(), EnvGuard and ConfigSandbox. So the same job has two names depending on which suite you are in.

The helpers are moving into one shared support directory. The application, sandbox and environment pieces go into their own headers, and the file helpers go into a FileText header. I'm keeping the readFile/writeFile names, not readWhole/writeWhole, because that pair already exists with clear binary semantics and more call sites use it. Renaming the few readWhole callers is cheaper than renaming the rest. In this file the change is purely mechanical: every readWhole becomes readFile and every writeWhole becomes writeFile, with the same arguments. The includes that bring in the shared helpers probably also need checking here, as they do in the neighbouring suites, which now include ../support/ConfigSandbox.h, FileText.h, TestApp.h and DialogScript.h explicitly.

Behaviour has to stay the same. Reads must return the whole file byte for byte, and writes must truncate, because the AutoFile edit replaces a fixed-width "0.000000" inside an existing file. The existing tests already pin this down. The configuration-in-current-directory test, the unacceptable-file test, the TRESKPROG documentation search, and the offscreen start-and-quit process test should all still pass unchanged once they build against the shared helpers.